The end-to-end peer tests and a few neighbouring suites carry cases that no longer belong in the regular test run. These are the full owner-to-downloader transfer of a large file, the resume of a partial download, the check on user-facing transfer status texts, and the info-socket stress and connection-limit cases. They lean on real sockets, the file system and polling waits, which makes the everyday suite heavier and harder to trust. I want these cases gone from these suites. The remaining focused tests, such as verdicts and unreachable owners ending an item with their error, should stay and keep building.

Right now the peer end-to-end suite starts with two heavy cases. The first shares a file of 700 * 1024 + 13 bytes from "Olga" and downloads it as "Dora". It waits with waitUntil for Completed or Error, then checks the whole state sequence: Negotiating, RemotelyQueued, Transfering, Completed. It also checks that the bytes match, that the owner's waiting list shows a completed upload with the right UserName, LoginName and PeerId, and finally that uploadClientCount drops to zero. The second writes the first 1000 bytes of a 64 KiB file into the download directory. It then expects a Resuming state at index 2, a completed item, identical content and a ResumeOffset of 1000 on the owner side.

Both cases run two full peer sides, move real data across sockets, touch the disk and poll several times with waitUntil. The same pattern shows up in the info-socket suite, which opens 40 peers and waits for each to close, and which also checks the connection-limit refusal through timing-dependent waits. The transfer-status text check pins exact UI strings such as "Remotely Queued" and "Not enough Credit for transfer". Those are probably better owned wherever the texts themselves live. My aim is to take these cases out of the regular suites, not to change any production behaviour. So I am removing whole tests rather than loosening assertions or lengthening timeouts. Padding the waits would only hide the cost and keep the run slow.

I keep VerdictsAndUnreachableOwnersEndTheItemWithTheirError and the anonymous-namespace helpers above it. Once the two tests are gone, I need to check whether pattern and locateAt are still used by the remaining test. If either becomes unused inside the anonymous namespace, the compiler may warn, and with warnings treated as errors the file would stop building. In that case the helper goes too. The same applies to anything in the queue and info-socket test files that only the removed cases relied on, such as statusText/errorText includes, setMaxConnections usage or BuildMessageText. Each of those still needs a look before I drop it.

The real cost is coverage. After this, nothing in these suites checks byte-identical delivery, the exact download state sequence, the resume offset handshake, upload cleanup, or the user-visible status strings. I should check whether those behaviours are covered elsewhere, or whether these cases are meant to move to a slower, separately run suite. I should not assume they are covered by other files.

No new test is needed for a removal. What matters is that each touched file still compiles, that the surviving tests in each suite keep their fixtures intact (InfoSocketTest's idle check, the Queue tests, the verdict test), and that the closing namespace braces stay balanced after the deleted blocks.